When opening a file for reading fails, callers only get a coarse status and a localized error string. They cannot tell the exact system error, such as ENOENT or EACCES. That makes precise handling, mapping and reporting impossible without parsing text. The raw errno behind the failure should be available to callers.

Right now CReadFile::Fail records the ReadStatus and turns the error number into text with qt_error_string, then drops the number itself. For NotRegular and TooLarge it also overwrites that text with a fixed message. Callers such as anything that needs to tell "permission denied" apart from "no such file" are left with ErrorText, which is localized and not fit for comparison. Parsing the string, or widening ReadStatus to mirror every errno, would both be worse. Keeping the integer beside the text is the smallest faithful fix.

So I store the error in a new m_errno inside Fail and expose it through an accessor, SystemError, which returns 0 when the system gave no errno. Open already resets m_status and m_error at the start. It must reset m_errno too, or a reused object reports a stale code after a successful reopen. Close probably deserves a look for the same reason. A test should open an empty path and expect ENOENT. It should then open a valid file on the same object and expect 0. It should also check that NotRegular or TooLarge failures carry whatever error was passed, possibly 0.